A level file can name the same element twice, for example when a hand edit appends a new value below the old one. Readers of level files take the first copy, so the edit is ignored. Editing through SetLevelValue also changes the first copy, and removing a value leaves the other copies behind. The later copy should count everywhere, and edits and removals should follow that rule.

Today SetLevelValue looks up the child with GetChild, which probably returns the first element of that name. So when the file names an element twice, the edit lands on the copy that no longer counts once the later copy is the one that wins. RemoveLevelValue deletes only that first child. The rest of the readers (HasChild, ChildInt, LevelText, the endless text lookups and the career record reader) are being moved to treat the last copy as the one that counts, so this file has to follow the same rule. Otherwise a value that is written and then read back would disagree with itself.

For setting, I use LastChild and keep the fallback that creates the child when no copy exists. For removal, deleting only the last copy would let an earlier one come back into force, so I loop on GetChild and delete copies until none is left. Tests should cover a duplicated key in three cases: set writes the later copy and reading it back returns the new value, remove leaves no copy and no value, and a missing level node does nothing.